A run's record shows how long the whole run took, but not how much of that went to checking the pictures after each test. That check covers the check frame, the read-back and the comparison. I want the run to add up that checking time, so the overhead of validation is visible beside the timed results.

Today PictureChecks::check does all the judging in one body. It checks the bits a colour, fetches the reference and compares. Nothing measures how long that takes, and RunRecord has no field for it. The measurement should start when the test's timed section ends, not when check is entered. That way the check frame and read-back between the two are counted too. So SuiteContext::timed should note platform::clock_ns() in RunState as timed_end_ns, before it records the time.

I am moving the existing body into a private judge, and check becomes a wrapper. It calls judge and then adds elapsed_seconds from timed_end_ns to now onto record.check_seconds. This catches every early return inside judge, such as a missing reference or the wrong colour depth, without putting timing at each exit. The header comment on check should say where the time goes. A test should pin down that check_seconds grows with each checked test, including ones left not checked, and that it starts at 0.0.